When the walk reaches a member that lies deep inside a compression unit, the parallel engine still helps in ways that only slow it down. It either starts a chain job for that unit, or has the committer wait for a chain that has fallen behind. Yet the blocks before such a member are history the walk only skips, and the committer decodes those about as fast as it would copy a worker's output. Archives read out of order, or starting far into a unit, should be no slower with threads than serially. The bytes produced must still match the serial walk.

Today the engine plans a chain job for each unit the coming members lie in, except the first unit, which the committer decodes itself. The UnitPlanner only hands over the first block header of each member's unit. The engine therefore cannot tell a member at the start of a unit from one megabytes into it. When the committer follows a chain, take_fetch waits on the condition variable until the chain has a block or has finished, whatever the block is for.

That wait is wasted when the block only carries history before the wanted member. The committer would decode that block itself in roughly the time it takes to wait for the worker's copy and then copy it. A chain also holds only the first few megabytes of a unit, so for a deep member it buys little. I see two cases. In one, a unit is first met deep inside, and the chain is pointless from the start. In the other, the committer catches up with a chain while still in history, for example when the walk alternates between the tails of two units.

For the first case I widen next_unit so that it also reports the member's offset in the unit's decoded stream. The directory planner can fill this from entry.offset. plan_units then skips any unit whose offset is at or beyond a tunable threshold, EngineTuning::deep_member, which defaults to 5 MiB. Such a unit is left to the committer, just as the first unit is. I could instead plan the chain and let it be outrun, but that spends a worker and memory on blocks that are never taken.

For the second case, take_fetch checks whether the block the committer is about to fetch ends before the place the walk wants. That is the case when the unit decoder's wanted_from lies beyond unitoffset plus blocksize. The member cursor would set that hint before each fetch, and decoding never depends on it. If the block is history only, the chain is not finished, and its front block is missing or not ready, the committer detaches from the chain and goes on alone. I count this in a new chains_outrun counter, separate from chains_abandoned, because the cause is different. I keep waiting for blocks the committer actually writes out, since the worker decodes while the committer writes. wait_for_workers disables the outrun, so tests that want determinism still take every block.

Outrunning depends on timing, so tests need a way to make a chain fall behind deterministically. I add chain_fetches_ahead. With it set, a chain stops recording after that many fetches unless the committer is following it and waiting. To signal that, the committer sets a committer_waits_ flag under the mutex and notifies just before it blocks. The recording side checks the flag together with the existing budget condition. The ChainJob needs a recorded count for this.

The tests should pin down two things. First, with chain_fetches_ahead at 3 and members in order, there are no outruns and every LZ block is taken. With alternating tails, where the second unit's first visit begins at its end, there is exactly one outrun and exactly three blocks taken. In both cases the members must equal the serial walk's at 2 and 8 threads. Second, the deep_member threshold should decide whether the alternating-tails archive plans a chain at all. A small threshold should give no chain and no started workers, while 1 MiB or an in-order archive should keep one.